Every time the page draws something new, the web view asks the engine for a fresh snapshot. That repaints the whole page in the page's process and waits for a round trip before the view updates. Frequent redraws should reach the view quickly and cheaply, yet still be correct after a resize or a new document.

Right now the offscreen window's damage-event handler calls takePicture for each change. takePicture goes through the engine's snapshot API one picture at a time and flags pictureAgain when the page changes in the meantime. The engine's side already holds the pixels the page process sent it, so drawing from those directly would skip the repaint and the wait. That is only valid when those pixels match the window's present size, though. After a resize, or after a commit that may bring a new process, they can be stale. So the damage handler should call a new pageChanged, which chooses between drawing at once and taking a snapshot.

pageChanged draws directly only when the pixels are marked drawable and the widget's allocated size times the scale factor equals the drawn size. Otherwise it takes a picture. If a picture is on its way, it marks the change to be drawn afterwards. layOutPage and loadChanged have to call reshaped, which counts shapes and clears drawable. pictureTaken then receives the shape that was current when the picture was asked for, so a stale picture cannot re-enable drawing. The comment above listenToDamage also has to say the view draws pictures made of the page. Tests should cover direct drawing at a steady size, falling back to a snapshot after a resize or commit, and a change that arrives while a picture is pending.